Right now `--unit NAME` and `--uses` parse but then stop with "--unit and --uses are not available in this version". Users who convert a whole jar want a single Pascal unit holding every class, not one unit per class. They also want one library's unit to name another library's unit in its uses clause. The listing, skipped-entry reports and exit status should match archive mode, and the result should not depend on the thread count. `--uses` without `--unit` should give a clear usage error.

Today the driver rejects any run that has `options.UnitName` set or a non-empty `options.Uses`, using a flat "not available" message and returning 1. `Convert` branches only on `IsArchiveInput(input)`. In that branch it works out the output path and thread count inline and calls `RunArchiveMode`, and it prints the summary line when verbose or when stderr is a terminal. The skipped-entry count decides whether the exit status is 2 or 0.

I want one-unit mode to go through the same archive machinery. `TArchiveRun` now has a library hook, where each entry is digested and added to the library unit instead of being committed as a unit of its own. That means the driver only has to send the run to a new `RunUnitMode(unit name, uses, input, output, threads)` entry point, declared in a new unit_mode header. I'm pulling output and threads out into locals so both calls share them, and not duplicating the expressions. Unit mode returns the same `TArchiveRunCounts`, so the exit-status rule of 2 when entries were skipped and 0 otherwise carries over unchanged. I'm limiting the summary line to real archive input, so it is printed only when `archive` is true. Whether `RunUnitMode` accepts non-jar input or rejects it on its own still needs checking in its implementation.

In `RunDriver` the only case left to reject is `--uses` without `--unit`. It gets a getopt-style message, "option '--uses' needs '--unit'", then the "Try 'quillon --help'." hint, and returns 1. Tests should check that `--unit` gives the same listing, stderr and exit status as per-class archive mode on a jar that includes a junk entry. They should check that the output folder holds only NAME.pas, and that `-j 1` and `-j 3` give the same unit apart from its time stamp. They should also check that `--uses Base=base.jar` puts Base in the second unit's uses clause without declaring Base's classes again.